File errors reach the user as a mix of languages. A dialog says "Impossibile leggere il file …: File too large (oltre 16 MiB)." and the system reasons come out as "Is a directory", "No such file or directory" or "Permission denied". Every reason the program gives for a failed read or write should be in Italian, like the rest of the interface, so that messages read consistently.

Today the reason attached to a file failure is the system's own text for the errno, the strerror wording. That is English, or whatever the C locale gives, and it never depends on the program. The tests pin those strings: for the descriptor checks, for file replacement and for the whole-file read bound. They expect "Is a directory", "No such file or directory", "File too large", "File exists", "Permission denied", "Bad file descriptor" and "Too many levels of symbolic links". The program's own messages, such as "non è un file regolare", are already Italian, so each line ends up half one language and half the other. I want the program to carry its own Italian wording for the errno values it actually reports, with some fallback for any others. Switching the process locale would leave the text to whatever catalogues happen to be installed, which is why I would rather not do that.

The expectations in this test file change to "è una cartella", "file o cartella inesistente" and "file troppo grande (oltre 16 MiB)". The same wording has to follow wherever a reason passes through: the settings dialog at startup, the print failure, the run-report line, the data-file dialog, and the replacement comment that quotes "Is a directory" and "File exists". One test compared against std::strerror(EACCES); it should now expect the fixed "accesso negato", which pins the wording instead of the platform's. Errno numbers, such as EEXIST, stay as they are, so callers that branch on them are unaffected.